Painting long lines of wide characters, such as Chinese or Japanese text, is slower than it should be. Each character is decoded more than once while a line is drawn. It is decoded once to get its length and cells, again to convert it to UTF-16 for drawing, and often once more to check whether a combining mark follows it. I want the painter to get a character's length, cells and UTF-16 form from a single decoding. What is drawn, and how characters are measured and stepped over, must not change.

Today the painter asks the code page for a character's length and cells through CharLengthCells, then hands the same bytes to AppendUtf8AsUtf16, which decodes them again. In the UTF-8 code page, after any character that takes marks, the next character is decoded whenever its lead byte is at least 0xCC. Every three-byte ideograph has such a lead byte, so in CJK text each character is in practice decoded several times. I want one call on ICodePage that returns the length, sets the cells and appends the UTF-16 units. I will make AppendCharAsUtf16 non-virtual with an inline fast path. When the character decodes validly through DecodeUtf8Quick, is at least U+0020 and below U+10000, and cannot be followed by a mark, it pushes one unit. Everything else goes to a virtual Utf8AppendCharAsUtf16. The UTF-8 code page overrides that by sharing its measuring loop, which appends units only when asked. For non-UTF-8 forms, the call takes CharLength, uses the byte count as the cell count, and converts with ToUtf16. I expect that matches what CharLengthCells gives there, but I still need to check.

The precise lead-byte test is MayStartCombiningMark. It rules out leads below 0xCC and the E3 to EE ranges that hold ideographs, syllables, surrogates and private use. When no byte is left after E3 it answers yes, to stay on the cautious side. Several cases must fall to the full path: a code point for which CodePointCells gives zero or less, control characters, invalid bytes (which become the replacement character), and code points above the BMP (which need surrogate pairs). A three-byte surrogate stays a single unit, as AppendUnits does.

A test should walk every code point after a wide character. For each, it should check the length, cells, drawn units, CharLength and CharStart against full decoding. It should also check that every mark passes the lead-byte test.